The display code that draws external references calls the reader's rdOpenXrefDrawing directly, so display generation can't be built or used without the file-reading layer. I want display to reach referenced drawings through a host-installed hook instead. Hosts that want references drawn install the reader's opener at startup. Without one, references report as missing rather than failing to link.

Today drawDeferredReferences includes toolkit/read/drawing_loader.h and calls rdOpenXrefDrawing(drawing, record.fileName.c_str()) for each deferred reference. That makes the display layer depend on the reader, which is the coupling I want to remove. The system context already carries host callbacks such as fileFinder and fontFinder. So the natural fit is another function pointer there, referenceOpener, with a dbSetReferenceOpener setter. Making the display layer call into the read layer through some other direct route would keep the same dependency. I'll call it only when gSystemContext exists and the pointer is set, and otherwise treat the result as null. The existing check, null, the host drawing itself, or a drawing that already has a displayContext, then takes the missing path: dbSetError(kErrorXrefMissing) and the xrefMissing hook. No new failure mode is needed. The includes also move: display_access.h and xref_layer_state.h to toolkit/display, and system_context.h gets included.

Every host that used to get references drawn must now install rdOpenXrefDrawing. That means the app startup, tmdump session, bench helper and test fixture, each before or around dbInitToolkit. Any other entry points probably still need a look. A test should confirm that references still draw with the opener installed, and that without one each reference calls xrefMissing and sets kErrorXrefMissing.